When a user adds a second Claude account, such as one named "Work", the tray still shows one item per provider. The second account gets no tray item of its own, and no title tells the two accounts apart. Every account of each enabled tool should get its own tray item, placed after the default one, with a title like "Ostrel — Claude · Work".

Today labelContent builds one mark for each entry of settings.enabledProviders(), so a provider with two accounts yields a single mark. In StatusItemController, providersOf turns an item index into providers. title then uses displayName(provider), and toolTip(index) moves the other marks to the end by comparing providers. That comparison would wrongly match two Claude accounts against each other. I am switching to accounts. Marks come from store.enabledAccounts(), and each mark carries its accountId. providersOf becomes accountsOf and returns AccountKey values. The title comes from m_store.display(account, now).title(), which should give "Claude" for the default account and "Claude · Work" for another. The tooltip ordering compares full keys. The stacked style still gathers every account into one item, titled plain "Ostrel" when it holds more than one.

The test extends the existing table with a case that turns on Claude and OpenAI and adds a "Work" Claude account through settings.addAccount, pointing at a folder under the temp directory. It expects the marked providers to be claude, claude, openai, and the three titles in that order, with the Work item after the default one. The header comment and doc comments need rewording from providers to accounts.